The pump loop in the pseudo-terminal child helper reads from two streams, the report pipe and the terminal master, through two near-identical blocks. Each block has its own idea of when its stream is finished, and whether the master is still live is worked out in three separate places. The behaviour should stay the same: collect what each stream has ready, mark a stream as ended on end-of-file or a real read error, and stop once both have ended. The code should state those rules once, so the two streams cannot drift apart.

Right now `Pump` computes a local `master_open` from `master_ >= 0 && !master_ended_`. It uses that local for the early exit and the poll slot. The final return works it out again from `master_ >= 0` and `master_ended_`. The read for each descriptor is written out twice: on `k > 0` the bytes go into `reports_` or `shown_`, and `k == 0`, or a negative `k` with an errno other than `EINTR` or `EAGAIN`, sets the matching ended flag. The two copies match today, but nothing keeps them matching.

My plan is to fold a missing master into the ended state: if `master_ < 0`, set `master_ended_` at the top. Then "open" means just "not ended" everywhere, and the early exit and the return both read `report_ended_ && master_ended_`. The read moves into one static helper. It takes the `pollfd`, the buffer to fill and the flag to set. It returns early when the slot's fd is negative or has no revents, and it reads from `p.fd` itself, so it always reads the descriptor that was polled. I prefer this to keeping `master_open` and only pulling out the read, because then one of the two ways of asking "is the master live" would still remain.

Edge cases to keep: an interrupted or failed poll still returns `errno == EINTR || errno == EAGAIN`, and a read that gets `EINTR` or `EAGAIN` leaves the stream open for the next round. Tests should check that a child with no master stops once the report pipe closes. They should check that output from both streams is collected in full before `Pump` returns false, and that a stream ending early does not stop the other from being drained.